Packing many small files with dedupe spends too much time hashing them: each digest sets up and clears a quarter-megabyte buffer, which can cost more than reading a tiny file. Hashing should cost roughly in proportion to the bytes actually read, with digests exactly as they are today.

Both `sha512_file_hex` and `sha512_stream_hex` currently build a `std::vector<uint8_t>` of 262144 bytes, and the vector value-initialises, so every call zeroes the whole buffer before reading. For the stream variant the caller gives `length`, so I can size the vector to `min(length, 262144)`. With a zero length the vector is empty and the loop never runs, and `want` still never exceeds `buf.size()`. For the file variant the size is not known ahead of time, and it is read until end of file. Sizing it from a stat would be wrong for files that grow or report 0, like /proc entries. So I keep the full size and allocate it with `std::make_unique_for_overwrite<uint8_t[]>` to skip the clearing. That is safe because `read` only fills the buffer and `sha.update` only consumes the `n` bytes just read.

I need to check that `<memory>` and `<algorithm>` are included, and that the project builds as C++20. This fits the wider work of hashing a small file's held bytes directly, but large files still go through this path. Tests should pin digests for an empty file, a small file, one of exactly 262144 bytes, one slightly larger, and a stream with length 0. All must match the known SHA-512 values.